When a program is read back from the PLC, decoding still goes through the normalize overload that looks up the current project's symbol table through global installed state. It should use the project it already holds. The program module should stop depending on the project and app environment, and conversion headers should live with the conversion code.

DecodeProgramBlocks already has the project in hand. It uses it to call ReportProgramSize. Even so, it calls program.NormalizeProgramBlocks() with no arguments. That overload is moving to a lookup through installed program services, and it throws ExceptionLogicError when no symbol sizes can be found. The decode path gains nothing from that indirection. It should pass project.Symbols.Sizes directly, which is what NormalizeProjectForType is switching to as well. This keeps decoding correct even when no services are installed, as in tests, and ties the cut to the project being decoded rather than whatever is last in the environment's project list. The report of each cut through DescribeProgramBlockCut and DescribeProgramUnitKey stays as it is.

Separately, page_conversion.h and program_view_switch.h are moving from core/program to core/convert, so the includes here need updating. The report helpers this file uses now come from core/compiler/block_report.h, so I add that include. The other includers of these headers still need a look. A test should decode an image with over-limit pages and check that the cuts are reported using the project's own symbol sizes, with no environment installed.